A grid today keeps a text slot for every cell it could hold. A grid at the largest allowed size costs memory for all of its cells even when only a few are filled, and resizing it has to touch every one of them. It should cost about as much as the texts it actually holds, while reading, writing, resizing and saving exactly as before. Separately, a grid can only be loaded from a file on disk. The same grid file's bytes, already held in memory, should load identically, with the same results and the same errors.

Right now `GridCells` sizes `cells_` to cols × rows in its constructor. `setSize` builds a fresh vector of the new cols × rows and moves the overlapping block into it. `cell`, `setCell` and `setCellText` index straight into that vector. `gridFileBytes` walks every row up to `rowCount()`, and the load starts by emptying every row. So a `kMaxGridCols` × (`kMaxGridCells / kMaxGridCols`) grid allocates its full cell budget up front, even if it will never hold more than a couple of texts.

I want to store the row-major vector only up to the last row that has been written, and expose that as `storedRowCount()`, computed as `cells_.size()` divided by `cols_`. Every row from there on is empty by definition. I could use a sparse map keyed by cell instead, but the dense row-major prefix keeps the resize copy and the row-ordered save loop almost unchanged. Most grids fill from the top, so trimming only the tail captures nearly all of the saving without changing how the rest of the class works. One thing I still need to check is that `boundedSize` never leaves `cols_` at zero, since the division depends on it.

The accessors then need care at the boundary. `cell` returns an empty string when the index falls past the stored part. `setCell` assigns in place inside the stored part. Past it, `setCell` grows the vector to cover the written row only when the text is non-empty, because an empty text there is already what the cell holds. It still notifies the observer in both cases, since it documents writing unconditionally. `setCellText` compares against empty past the end, so writing an empty text into an unstored cell reports no change and does not notify.

For `setSize`, the rows kept are the smaller of the new row count and `storedRowCount()`, and the new vector is cols × that many rows. Shrinking therefore really drops the cut-off rows, so growing the grid again cannot bring their texts back. Columns are kept as before. `gridFileBytes` only needs to loop over the stored rows, and the emptying step before a load does the same.

For loading from memory, I'll split the current file loader. It will read the bytes and hand them to a parser that works on a `QByteArrayView`, and that parser is also exposed for callers that already hold the bytes. This keeps one code path, so conversion errors, the stop-on-bad-line behaviour that leaves earlier cells set, and ignoring out-of-grid cells all stay identical. Only the disk read errors (`EInOutError`) remain specific to the file version. The header comment needs a line describing the bytes variant, and `<QByteArrayView>` has to be included.

The tests should pin down the following for a maximal grid. A fresh grid reports zero stored rows and reads empty at its far corner. An empty write is heard by the observer but stores nothing, while `setCellText` with an empty text returns false. Writes at rows 700 and 10 leave 701 stored rows, and neighbouring cells stay empty. After shrinking to 500 rows and then resizing to 3 × 1024, the texts at row 700 are gone but column 2, row 10 survives, and the saved bytes are exactly "3;1024\r\n2;10;y\r\n". The existing load cases and the non-integer cases should each run twice, once from the file and once from its bytes, and expect the same outcome, including the cells read before a bad line.